Path components built from meter-supplied names currently replace only the characters the existing unsafe check catches. C1 control characters still pass into local file and folder names, whether they arrive UTF-8 encoded or as raw bytes in a non-UTF-8 name. Such names can upset terminals and tools that show them later. Every C1 control should come out as an underscore.

SafePathComponent walks the name byte by byte and swaps a byte for '_' only when Unsafe says so. Then it rewrites ".." sequences. Whatever Unsafe covers, probably C0, DEL and separators, C1 controls slip through. In UTF-8 these are the two-byte sequences 0xC2 followed by 0x80 to 0x9F. In a name that is not UTF-8 they may be the single raw bytes 0x80 to 0x9F. I cannot treat those raw bytes as controls in every name, because in valid UTF-8 they are continuation bytes of ordinary letters.

So I check once with IsValidUtf8, from the codec header I need to include. For a UTF-8 name, a 0xC2 pair in that range becomes a single '_' and the loop skips the second byte. For a name that fails validation, each raw byte in 0x80 to 0x9F becomes '_'. Unsafe still applies to every byte outside such a pair. A test should check that "a\xC2\x85b" gives "a_b" and that a valid "é" survives. It should also check that a Latin-1 name with 0x85 gets an underscore and that a trailing lone 0xC2 does not read past the end.